Archives made by the standard tar program in posix or gnu format are refused when a member's name is longer than the header holds, or the reader trips over pax headers. These archives should load and serve their files under the full names. Loading from an already-open stream should also be possible.

Today Load opens the file, takes its size, and walks the 512-byte headers. A name that does not fit the header field is refused with a "longer than" reason, so a GNU long-name member is rejected. Pax extended headers cannot carry the path either. Real `tar --format=posix` output puts pax headers even before short names, and `--format=gnu` emits ././@LongLink members for long paths. So ordinary archives fail. I'll keep the state from extended headers (a long name, a pax path, a pax size) across the loop and apply it to the next real member. I'll parse pax records strictly: a digit length, a space, key=value, a trailing newline, and a numeric size. A malformed record refuses the archive with "malformed pax header". Any extended header over a fixed cap is refused as well.

I'm also splitting out a LoadStream that takes an open FILE and a size and owns the stream from then on. Load becomes a thin wrapper, and LoadStream's std::uint64_t size needs <cstdint> in the header. Tests should run the real tar in both formats, with a deep path over 100 bytes. They should check that two files load and read back correctly. They should also check that a pax record whose stated length is wrong is refused.